Trailing comments in the split outcome and request structs are out of line with each other. A few are off by a column or two, so they look sloppy next to neighbouring fields and add noise to later reviews. The headers and sources that go with them also have lines that run past the project's column limit. Align these comments and wrap the long lines so the code reads consistently. Behaviour must not change.

In SplitRequest, the comment on volumeSize sits two columns further right than the comments on packedPath and streamPath. In SplitOutcome, the comments on complete and declined sit one column right of the one on volumeCount. The comment on recoveryWritten is also one column left of the one on manifestMismatch just above it. The related files have the same kind of drift. JoinInfo and SetShape have ragged comment columns, and several declarations and calls run past what looks like a roughly 100-column limit, such as BuildVolumeList, CheckRoomForSplitPack and the FormatText calls. This is probably formatter output that was never applied, not anything hand-tuned.

I line up each run of neighbouring trailing comments at one column. That column is set by the longest declaration in the run. Comments on their own lines and fields with very long declarations, such as removedOrphans and recoveryFiles, stay where they are. I don't rename or reorder anything, so the layout of the structs and every default value stay the same. Long signatures get wrapped with their parameters aligned under the first parameter, and no argument is touched. The only check needed is that everything still compiles and the existing tests still pass without change, since no behaviour moves.